Building an error that carries a message takes several steps: make the error, then attach the "message" detail by hand. Because of that, the desktop agent's snapshot code keeps private helpers for "error with a message" and "error from a system error code", and the device code has its own I/O-error helper. These all do the same job in slightly different ways. I want one shared way, in core, to raise an error with a message and to turn a file-system failure into an error. The codes, messages and reported source lines must stay as they are.

In this file, failures are built through two anonymous-namespace helpers. `erro_com_mensagem` calls `novo_erro(codigo, onde)` and attaches the text under "message". `erro_do_sistema` wraps it and turns a `std::error_code` into its system text with `texto_de_erro_do_sistema`. `erro_sqlite` maps the SQLite primary code to `database_locked`, `corrupt` or `permission_denied` and also goes through `erro_com_mensagem`. The rest of the snapshot path uses these helpers: `dobrar_wal`, `copiar_arquivos` and `AgenteDoEstado::guardar_retrato`. Device already has an `erro_de_io` that does exactly what `erro_do_sistema(permission_denied, ec)` does here. So the same pattern lives in at least two places.

The clean fix is to give core a `novo_erro` overload that takes the message, plus the two `erro_de_io` overloads moved out of device. Each takes a defaulted `std::source_location`, so `origem` still names the raising line. Then this file can drop both helpers. I prefer this to keeping local wrappers that forward to core. A wrapper only adds a frame where the `onde` has to be threaded through correctly, and it invites each module to grow its own copy again. I also prefer it to moving `erro_com_mensagem` into core under that name, because the message really is the common case of `novo_erro` itself.

Not every call maps onto `erro_de_io`. In `copiar_arquivos`, a failure copying one file is `permission_denied` with the system text, which is exactly `erro_de_io(ec_copia)`. The directory-iteration error, though, is `database_not_found`. For that one I have to keep building it from `novo_erro` with `texto_de_erro_do_sistema(ec.value())`, so the code doesn't silently change. The `criar_pastas` and `fs::rename` failures in `guardar_retrato` were `permission_denied` already, so they become `erro_de_io(ec)`.

`erro_sqlite` must keep passing its own `onde` into the new overload. Otherwise `origem` would point at `erro_sqlite`'s body instead of its caller. Overload resolution needs a check too. Passing a `const char*` from `sqlite3_errmsg` or `sqlite3_errstr`, or a `std::string` from `*verificacao`, must pick the message overload and not try to convert to `std::source_location`. There is no such conversion, so the two overloads don't clash. The quick_check text and the "o log da copia nao pode ser esvaziado" message stay byte-for-byte the same.

Other things must change together. Device's `erro_de_io` definitions go away so there is a single definition in core, and core's error source needs the text header for `texto_de_erro_do_sistema`. Call sites elsewhere that do `novo_erro(...).com_detalhe("message", ...)`, such as `exigir_componente` and `erro_de_entrada`, should use the one-line form as well. While in the header, I want `com_detalhe` to return by value and be `[[nodiscard]]` instead of handing back an rvalue reference to a temporary. `Resultado` is becoming a `[[nodiscard]]` type in the same header, so every fallible call in this file has to be consumed. That already seems to be the case via `CVL_TRY` and explicit checks, but it still needs a build to confirm.

For tests, core should pin that the message overload stores exactly one "message" detail and records the caller's line as `origem`. It should also pin that `erro_de_io` yields `permission_denied` with the system text, for example for `ENOSPC`, with `origem` in the calling file. For this file, a test should check that a snapshot failure still reports the same code and message, and that its `origem` names this source file rather than core.